When the rows are not a convex polygon taken once round, the area report still ends with "Лице на изпъкналия многоъгълник = …". That number is misleading. It happens when some vertices lie inside the figure, or when every vertex is on the hull but the rows are out of order. The reader has no way to tell this from the report. The report should end with one warning line in that case. The line should name the inner vertices by their numbers, or say that the order is wrong and that „Контур“ fixes it. Correct boards must get no warning at all.

Today `Board::computeArea` builds a `Fan` from `points()` and sets `m_shown.report` to `areaReport(*fan)`. That is all the report contains. `areaReport` only sees the fan's triangles. Whatever order the rows come in, it prints the blocks and then the total as the convex polygon's area. With {0,0},{10,0},{10,10},{5,2},{0,10}, the three triangles add up to 90 and the report calls that the convex polygon's area, but vertex 4 sits inside. The report and the title it gives the number disagree, and nothing says so.

I will write a separate function, `contourWarning(points)`, that returns either an empty string or one line ending in "\r\n". `Board::computeArea` appends it after `areaReport`. I could fold the check into `areaReport` instead, but that function takes a `Fan` and not the ordered points. Its output format is also pinned by many existing rows. A second function taking the points leaves `areaReport` alone. It is also easy to call from tests and from the `ContourOrder` tests, which can assert that rows reordered by `contourOrder` never get a warning.

The function separates two cases. In the first, some vertices are not on the hull. The message names them by 1-based row number: "връх 4 е" for one, and "върхове 2, 4 и 5 са" for several, with "и" before the last. Past ten it lists the first ten and adds "и още N". In the second, every vertex is on the hull but the walk does not go once round. Then it says "върховете не са подредени по контура" and points to „Контур“.

The edge cases need care. Two rows at the same inner place are both inner and both get named ("върхове 2 и 4"). Points on a hull side, like {50,0} on the bottom edge, and consecutive repeats of a corner count as on the contour. A clockwise walk once round is fine too. When all points lie on one line, or there are fewer than three rows, the warning stays empty because there is no polygon to complain about. The decision has to stay cheap at `VertexModel::MaxVertices`. The benchmark should time it on random points, with many inside, and on the canvas rim, with everything on the hull, after `contourOrder`. That shows whether it adds noticeably to the „Контур“ command.

Other tests have to follow. The command-results row "in order keeps the order of entry, crossing or not" now ends with the out-of-order warning rather than the total line. The random-run checker's regular expression for the report's end needs to allow one optional "Внимание: …" line after the total. The `ContourOrder` test on convex boards gains the check that no warning appears.

In this test file, `report()` should compare `areaReport(fanOf(points)) + contourWarning(points)` so that whole reports are checked, including a new non-convex row with its single-vertex warning. The existing rows should stay warning-free. A dedicated `warning` test should fix the exact text for several inner vertices, for more than ten, for a repeated inner point, and for hull points out of order. It should also fix that the string is empty for sides and repeats, the opposite direction, one line, and two vertices.